The blocked Householder method's products (W = U' C, W' = T' W, U W', G = U' U) round each multiply and each add separately. The AVX2 path should fuse them with FMA. Every path, including the reference and redo code, must still give bit-identical results, so the answer does not depend on which kernel path runs.

Right now the AVX2 entry points (reflect_avx2, pack_avx2, prepare_avx2, apply_avx2) are compiled with target "avx2" only. So the 256-bit products do a multiply and then an add, each rounded. I want those products to fuse, which means the target has to become "avx2,fma" so the compiler can emit vector FMA. The scalar arithmetic has to follow so the bits stay the same everywhere: chunked_sum gains a fused add_product, the T' W and U W' loops in the reference and redo code switch to std::fma, and the T-product and micro-kernels get a fused variant. The reflections within a block and T's recursion keep separate roundings.

The catch is that AVX2 does not imply FMA. A CPU can report avx2 without fma, and then calling these functions would fault. The dispatcher therefore has to send the avx2 path to the portable one when __builtin_cpu_supports("fma") is false. That has to apply in by_path, so work sizes agree, and in every switch. The portable code fuses too, so the result is unchanged. A test should check that each path yields the same bits as the reference, including when FMA is forced off.